When a linear system with many unknowns is solved or a matrix is inverted with tracing on, the long matrix rows in the trace are cut off. With twenty unknowns a traced row runs to several hundred characters, and the current line type cannot hold that. Every traced line should be kept whole, including the German headings with umlauts such as "Auflösung" and "Singulär". The traced steps should also actually reach "temp.txt" in the export folder: appended on each run, with CR LF line ends, and with the folder created when it is missing.

Right now `TraceLines` is a vector of `PString`. `traceRow` builds each matrix row as a `PString`, `padLeft` takes and returns `PString`, and `invertInPlace` (real and complex) and `solveGauss` push `PString` headings and rows into the trace. The header comment only says that the caller puts the lines into "temp.txt". A Gauss row is "Z", the number, a colon, and then `w` values at width 15. With twenty unknowns plus the right-hand side that comes to 4 + 21 * 15 characters, so the row gets cut. The type holding the line is the real problem, not the formatting.

I could try to make `PString` longer, but that type is used everywhere and its limit is probably relied on elsewhere. These lines only get written out to a file, so I'll make `TraceLines` a `std::vector<std::string>` holding Windows-1252 bytes with no line ends. That is also the form the file needs. `traceRow` then returns `std::string`, and `padLeft` takes a `std::string_view` and pads it. In Windows-1252 one byte is one character, so padding by byte count still lines up. UTF-8 would break that as soon as a value or heading had an umlaut.

Inside the routines, every heading built from a `PString` literal or from `intToStr` needs converting. A small `cp` helper that calls `cp1252()` keeps this readable. That covers "Inversion reelle Matix:", the "Step" lines, `kSingulaer`, "Rang:", `stepHeader`, and the Gauss heading with "Auflösung". The column header in `solveGauss` becomes a plain string of four spaces with the converted column numbers padded to 15. The dashes line becomes a plain `std::string(40, '-')`. In `invertInPlace` the `lastRow` cache becomes `std::string`, which also lets the `!(line == lastRow[i])` comparison become an ordinary `!=`.

Writing the trace is the other half. I'll add a function in the matrix text unit that appends lines to `kTraceFile`. It reads any existing file first, creates the parent folder if needed, adds each line with CR LF, and rewrites the whole file through `writeFileAtomically`, so a failed write keeps the old text and returns false. If the old file exists but cannot be read, I return false rather than overwrite it. Lines longer than 300 characters have to come through intact there too.

The existing tests build expected lines as `PString` and compare `utf8()` element by element. They switch to plain strings. The `pad` helper becomes a thin wrapper over the new `padLeft`, and a `cp` helper in the test converts UTF-8 literals with umlauts to the byte form. Then a single `EXPECT_EQ(t, expected)` compares whole traces, which also checks the count. The six-digit check for 1/3 stays as it is, just without `utf8()`.

The tests should pin down a few things. Solving the 20×20 identity against a vector of ones should give a first traced matrix row of exactly 4 + 21 * 15 bytes. Index 4 is the first row after dashes, heading, "Matrix:" and the column header. "Singulär" should arrive as its Windows-1252 bytes. A file test should append twice, the second time with a 300-character line, and read back the exact bytes with CR LF endings.